A translation or detection reply from the service that is nested very deeply, such as a JSON value opening thousands of brackets, can exhaust the parser's stack, even though it is far smaller than the size we accept. Such a reply should simply be treated as "not JSON" and rejected, the same as any malformed reply, instead of crashing the process.

Right now ParseServiceReply turns the UTF-8 reply into UTF-16, replacing bad bytes with U+FFFD, and hands it to the rapidjson parser. The parser probably recurses once per nesting level, so a reply well within the byte bound, like one hundred thousand opening brackets, can overflow the stack. Capping the reply size does nothing here, because the danger is depth and not length. I want the parse to go through the shared outside-input bounds of json::Parse, which the registry store probably also needs for deeply nested files. A reply nested too deep should then stop as kParseErrorTermination. That keeps the existing contract of returning the parser's error number, and ParseTranslateReply's error comes out as kResultTranslationNotJson plus that number with no new error path.

The header comment on ParseServiceReply has to say this. The test should feed translate a translation member opening 100000 brackets and expect nullopt with exactly that error. It should also feed detect a predicted member opening 100000 braces and expect nullopt, so both callers are covered.